The routine that doubles a linear-probing hash table takes only a TLargeArray. I want to grow tables kept in other array types that offer the same members, without copying the routine. Behaviour must stay the same: the order is kept, the wrapping run is handled, and a failed allocation leaves the table as it was.

DoubleLinearTable is templated on the element type T and takes a TLargeArray<T>&. T is used inside the body, probably for the entries it sets aside from the run that wraps from the last slot to the first. It also reads size(), indexing, and whatever else it uses to grow the array. Those members are all it really needs, so tying it to TLargeArray blocks reuse by the new batch and fast-path code, which probably keeps its table in a different array type.

I will template on the array type TArray instead. T comes from the element type, using std::remove_cvref_t of decltype(Entries[0]), so the body can stay as it is. I will note in a comment that TArray must have the same members as TLargeArray. Callers passing a TLargeArray still deduce the template without change. A test should grow a table whose run wraps around, using both TLargeArray and another array type. It should check that the entries are found in order afterwards and that std::bad_alloc leaves the table unchanged.